After a reconnection reloads the time-based routing objects, the registry still holds the old selected routing. The week view keeps showing an object that exception updates no longer reach. The selection should follow the reloaded object, and its shown week should refresh, so changes made while disconnected appear and later exception events keep updating the view.

Today `openingHours::init()` fetches the routings and calls `update(routings)` on `m_registry.timeBasedRoutings()`, then stops there. The registry's selected routing still points at the object from before the reload. Exception events such as `scheduleUpdateTbr` are probably resolved against the current collection, so they no longer reach the shown week. Anything changed while the feed was away also stays invisible. The fix belongs right after the update: if a routing is selected, look up the object with the same id via `find(selected->id())`, set that as the selection, and reload its week with `reloadIfShown`. I re-resolve by id rather than trying to keep old instances alive, because the collection update is what creates the objects events act on. If no routing with that id comes back, the selection probably becomes null. I still need to check how `find` and `reloadIfShown` handle a null.

The test extends the existing exception test. It keeps a weak pointer to the old selection and calls `manager.init()` again. It then waits for that pointer to go null, checks that the selection equals `routing(u"31"_s)`, and waits for the GET count on the path to reach 2. Finally it emits `scheduleUpdateTbr` for id 31 and expects the count to reach 3, which proves later events reach the new object.